When counter synchronisation is switched on, a stored interval of zero or a negative number of seconds makes the sync timer fire constantly, so the database gets polled without pause. A non-positive setting should fall back to polling once a second, and positive values should behave as before.

In TForm_main::first_show, when settings.is_time_tb is 1, m_sync_timer is started with settings.time_tb * 1000. For 0 that is a zero-interval timer, which fires on every event-loop pass. A negative value is probably no better. A very large value would overflow the multiplication. I want the seconds clamped to the range from 1 to INT_MAX / 1000 before multiplying, using std::clamp with <algorithm> and <climits>. Clamping at the point where the timer starts keeps the stored setting untouched and covers every way a bad value can arrive. Rejecting the value on input would miss values already stored. I also add a comment explaining why the lower bound exists.

The test should be data-driven. Set is_time_tb to 1 and time_tb to 3, 0 and -5, then show the board. It should check that sync_timer() is active and that its interval is 3000, 1000 and 1000 respectively. The existing test that expects no synchronisation unless it is configured stays as it is.